A single left click on the tray icon currently does nothing useful. It calls the menu routine with a parameter that shows nothing. Only a double-click opens the settings. Some desktops pass the icon's clicks over the bus and report only an activation, never a double-click, so on those desktops the user cannot reach the settings from the icon at all. A single click should open the settings just as a double-click does, the right-click menu should stay as it is, and all of this should stay blocked while the app is busy.

Right now MainFrame::OnTrayEvent sends TrayEvent::LeftButtonUp to ShowTrayMenu(0), and the header comment calls parameter 0 "shows nothing (a left click)". RightButtonUp goes to ShowTrayMenu(1), and LeftDoubleClick goes to OpenSettingsDialog. On notification areas that only report an activation, the double-click never arrives, so the settings cannot be opened from the icon. The simplest fix is to let LeftButtonUp fall through into the same case as LeftDoubleClick. I could instead have ShowTrayMenu(0) open the dialog, but that would put the settings behind a function whose job is the menu. A shared case keeps the single click and the double-click on one path. ShowTrayMenu(0) still exists, so I only drop the "(a left click)" wording from its comment. A side effect: on desktops that report both, a double-click now sends LeftButtonUp before LeftDoubleClick. I expect OpenSettingsDialog's busy/open guard to handle that, but I still need to check.

For tests, the menu test that used a left click to prove no menu appears no longer makes sense, so I drop those two lines. The busy test should also send LeftButtonUp and confirm that no menu and no dialog appear while any busy flag is set. A new test should run both LeftButtonUp and LeftDoubleClick. For each, it should check that the dialog opens exactly once, no menu is shown, and SettingsOpen is false again afterward.